The Verify setting exists, but today nothing the jobs write is read back from the disk before the source is let go. A copy placed by a job is trusted as soon as the copy call reports success. An encrypted or decrypted result is likewise trusted without being compared with what it was made from. A bad write, or a stale cached page, could therefore cost the user their only good copy. With Verify on, every such result should be read back from the disk and checked against its source first. If the check fails, the job should stop with the verify error texts and keep the source.

Right now PlaceCopy copies `from` to `staging` with CopyFileWithProgress and then moves it onto `final` with MoveFileNoReplace. If either step fails, it deletes the staging file. Nothing ever rereads the staging copy. The encryption and decryption steps also have no helper here that compares the written `.cpy`, or the restored plain file, with its origin. So the Verify setting has no effect on these paths, and a result that only looks written is treated as done.

For plain copies I want a byte-for-byte comparison inside PlaceCopy, between the copy call and the move. Placing it there means a failed check takes the existing cleanup path: staging is deleted and the final name never sees the file. I considered hashing, but a block-wise compare of the two files is simpler and needs no extra dependency. The compare opens both files and calls DropCachedPages on the copy, so it is read from the disk and not from the cache that was just filled. It compares the lengths first. It then reads 64 KiB blocks, looping on short reads until the block is full or the read returns zero. At the end it checks that the copy has no extra byte. A CFileException counts as a mismatch, not a crash.

For encrypted results, a byte compare is not possible. Instead I add two wrappers around the stream's VerifyStream, which decrypts the `.cpy` and compares it with the plaintext. VerifyEncryptedOrFail takes the open `plain` CFile so the check can read through the handle that holds the source's lock. The exception is when the job encrypted a temporary copy, where `plain.GetFilePath()` differs from `source`. In that case the check must run against the user's own file, so it opens `source` by path. VerifyDecryptedOrFail opens the `.cpy` and the restored file. It drops the plain file's cached pages and passes `m_storedName` with decryption set to true, so either password form may match. Both wrappers return at once when Verify is off. A file that cannot be opened raises Fail with "error_verify_read". A mismatch passes the stream's `m_lastError` on to Fail.

There are edge cases to watch. A zero-length copy compares as an empty block, and the trailing read then confirms the copy ends too. When the source is longer than the copy, the length check catches it before any reading. Every failure in PlaceCopy has to leave staging deleted, which the shared condition handles. This file also needs `AppSettings` and `GetText`, which is probably why main_app and text_table are included. The callers in the encryption and decryption jobs still need a look. They must call these wrappers after the result is flushed and before any wiping or deleting of the source.

Tests should cover VerifyStream against every kind of difference. That means a different name, a changed remainder byte, a changed first and last body byte, a change in a middle chunk, either file one byte or one block too long or too short, and a damaged check block. They should also check that a file written with the CP932 key passes as a decryption but not as an encryption. For PlaceCopy, a test should confirm that with Verify on, a differing staging copy is refused and leaves nothing behind.